Tracing Nichols contours, Bode curves and sampled time responses is slow when the curves have many points. Each point goes through the full clipping draw path one at a time. Plotting long curves should be faster, and the moves and output bytes must stay exactly as they are today.

Today the Polyligne in nichols() is fed point by point: Point(ok, x, y) either breaks the line or does a MOVE or DRAW. Every DRAW runs through bmove, which handles clipping and the pen state, and then through the integer conversion and queue write. On long contours that per-point overhead dominates. Polyligne's Point logic is worth keeping: it handles a break after a missing point and the first point of a piece. So I add a Points method. It sends any missing point, and any point where the pen is not yet down, through Point as before. Runs of valid points after the pen is down are handed to a batched DRAWS on TR_INFO, which promises the same moves and bytes as n calls of DRAW.

The edge cases are how runs are split. A point with ok false must still lift the pen. The first valid point after a break must still MOVE. A run ends at the next not-ok point or at n, so DRAWS is never given a gap. The same splitting applies in the Bode and time-sample tracers, which share DRAWS. A test should compare the byte stream from the old point-by-point path with the new one on a contour that has gaps, points outside the clip rectangle, and non-finite values.